The per-sample step of the hum tracker builds every harmonic's synthesised term into a temporary array and then sums it with indices written out by hand, five terms per lane for eight lanes. That sum only covers the harmonic count it was typed for: if the number of tracked harmonics changes, terms are silently dropped or read past the array's end. The step should sum every harmonic whatever the count is, stay as fast as it is now and still vectorise, and give bit-for-bit the same result as the summation the frame's end uses.

Right now `step` runs one element-wise loop over all `kTrackHarmonics` harmonics. For each one it updates the demodulation accumulators `accRe`/`accIm`, stores the synthesised term `sRe[h]*cRe - sIm[h]*cIm` into the stack array `synTerm`, and advances the phasor by its step. A second loop then folds `synTerm` into eight lane sums as `(((0 + t[j]) + t[8+j]) + t[16+j]) + t[24+j]) + t[32+j]`, and those lanes are added pairwise into `synSum`. The comment says this is sumOverHarmonics written out by hand because GCC stops vectorising when it goes through the helper.

The trouble is that the fold hard-codes five blocks of eight. It is right only when `kTrackHarmonics` is exactly 40 and `kTrackLanes` is 8. With more harmonics the extra terms never reach the hum estimate, and with fewer it reads `synTerm` out of bounds. There is no check in the code to catch either case. It also writes the terms through a stack array only to read them back.

My plan is to split the harmonic loop into blocks of `kTrackLanes` and add each lane's term straight into `syn[j]`, starting from 0.0f. Within a lane the terms still arrive in increasing h, so each `syn[j]` is built in the same order as before: zero, then h = j, j+8, and so on. The pairwise reduction of the eight lanes stays exactly as it is. For the current sizes the result should therefore be bit-identical, and the number of blocks now follows from the constant. The inner loop over j has a fixed trip count of eight with independent lanes, so it should still vectorise as well as the flat loop did, and the sums stay in registers. I could call the helper instead, but the comment says that is what breaks vectorisation, so I keep the work inline.

Two things stay fixed. The final reduction still names exactly eight lanes, and the block loop assumes `kTrackHarmonics` is a multiple of `kTrackLanes`; otherwise the last block reads past the arrays. A static_assert on both is probably worth adding. The comments need rewording to describe the blocked loop. For tests, I would check that `step`'s output matches a reference that sums with sumOverHarmonics' order, exactly and not just within a tolerance, that the accumulators and phasors evolve as before, and ideally that this still holds with a different harmonic count.